Today the game's boards can only be played with the mouse. The task is to make placing ships and firing shots possible from the keyboard alone. Screen readers should also announce meaningful names for the boards and controls, in the current language, and these names should stay up to date as the game progresses.

Hovering over and clicking a board goes through PaintBox1MouseMove, PaintBox1MouseDown, PaintBox2MouseMove and PaintBox2MouseDown, all of which take pixels or pointer state. There is no notion of a focused cell, so a keyboard user cannot aim. I want each board to keep a cell cursor that feeds the same hover and aim logic the pointer uses. That means private helpers: one to decide whether a board currently accepts the cursor, one to move it to a cell, and one to act on it. I prefer this to synthesizing mouse events, because it keeps a single code path without faking pixel geometry. The boards also need to know their size, so ApplyAreaSize has to pass n to both views, and cursor moves should stay inside those bounds.

I am putting the public setup, shortcut and accessible-text code in its own keyboard.cpp. CreateCompanions calls the setup, and ApplyLanguage refreshes the shortcuts and texts. Timer4Timer also refreshes the texts so the score and state stay current; I should check that this is cheap. GenerateWithProgress disables the windows, which drops focus, so it has to restore the previously focused widget, guarded with QPointer. Tests should check that cursor activation places and fires exactly as a click would, that the cursor is rejected when the board isn't active, that it stays in bounds after a resize, and that focus survives generation.